Video in AVI files coded with reordered pictures (B-frames, for example MPEG-4 with bf 2) does not decode correctly. The decompressor treats every chunk as one picture in and one picture out. A codec that holds pictures back therefore either reports a failure or is taken to have produced a picture it has not produced. Pictures still held at the end of the stream are lost. The decompressor should accept data without requiring an immediate picture and say whether a picture came out. It should hand out each held picture once, in output order, tagged with the chunk it was coded in, including those flushed after the data ends. Seeking also needs a way to start over.

Today VideoDecompressor::decode does everything in one call. It writes the chunk size into the source format and allocates the output buffer. It sets the YUV matrix and calls codec->decode with the data and the output buffer together, inside a guardedCall that abandons the codec on any exception. Success means the codec returned kOk. That fits intra-only codecs. For a reordering codec, the first few chunks yield no picture at all, and the call has no way to say "data taken, nothing yet". Nothing flushes the pictures the codec still holds after the last chunk, either.

The platform decoder now exposes send, receive, convert, endOfData, restart and reorders. I mirror that split instead of bolting a flag onto decode. send feeds data with a caller-chosen int64 tag. receive returns kPicture, kNone (from kNoPicture) or kRefused, and hands back the tag of the chunk the picture was coded in. keepPicture allocates the output buffer, sets the matrix and converts the current picture into outputBuffer. endOfData and restart forward to the codec when started. reorders() is true only when started and the codec reorders. Every send, receive, convert, endOfData and restart call into the codec goes through one templated guarded helper with a shared place string, so the existing abandon-on-exception behaviour applies to each of them and is not copied five times.

I keep decode as a convenience on top of these calls for callers that go one chunk at a time. It sends with tag 0 and receives once. If there is no picture it still returns true, because the data was accepted. If a picture came out, it converts. A new picture member records whether the call actually produced an image, so a held-back chunk is not mistaken for a picture of nothing. picture is cleared at the start of decode and in begin, so a failed decode or a new begin never leaves a stale true. Refusals still return false. A negative size or an unstarted decoder fails in send before touching the codec.

The AVI reader has to change as well, since its loop assumed decode-in-order. It probably needs per-chunk picture counts, the first chunk that holds data, and a key frame search to map a requested frame to the right output picture. It also needs to use restart when it seeks. That part is beyond this function, but the API here must let it drain several pictures per send and flush at the end.

The test should encode a short mpeg4 clip with B-frames and a luma ramp. Decoding chunk 0 must succeed with picture false, and reorders() must be true. After restart, it sends every chunk with its index as tag and drains receive after each. Fewer pictures than chunks come out before endOfData and exactly as many after. Luma must follow the ramp in output order, and the tags must be unsorted yet all distinct.